There is no declared way to get every nearest point of a B-spline curve to a given point. The only entry, BSmdstptcv, gives one global nearest point, so callers cannot see ties, several minima at the same distance, or whole stretches of the curve at the minimal distance. We want declared routines that list all perpendicular feet and all nearest parameters and intervals. They need a clear contract for memory ownership, error codes and tolerances, and the near-identical names must be told apart so callers pick the right one.

This header now has one extra code, BSRC_NOT_BEATEN at -12, and declarations for span-level helpers such as BScvspndst and BScbzpr. Nothing declares the search that lists every nearest parameter. I am placing it in bspline/normals_distance.cpp and declaring two entries here. BSnormals returns the feet of all perpendiculars plus the intervals where every point is a foot. BSmdistptcv filters those feet, together with the two ends and the cusps, down to the ones within dist_tol of min_dist. Its name differs from BSmdstptcv by one letter, so I cross-reference the two in both headers' comments rather than rename either.

The counts are std::int16_t, which keeps the library's record style. A 16-bit count can overflow, so I add BSRC_COUNT_OVERFLOW as 44 for more than 32767 values. I prefer that to silently truncating the lists. I also write the whole contract into the comment, because the allocation rules are easy to get wrong. Arrays come from BSdbgmalloc only when the count is above 0, and the caller releases them with BSdbgfree, also after a failure, so callers must NULL both pointers first. Both entries set the weights pointer of a non-rational curve to NULL, and that is why the curve parameter is not const. Tolerance entry 8 must come out unchanged on every path, including early returns. The error codes are: the BScvcheck code for a damaged record, -2 for a non-finite point, 3 for a NULL output, -13 for a refused list node and 33 for a refused array. BSmdistptcv answers -1 when the feet cannot be had although nothing failed.

Tests should pin down each of those return codes. They should check that a root shared by two spans appears once, that parameters come out ascending, and that a parameter inside a reported interval is not listed. They should also check that counts are 0 after any failure, that tolerance entry 8 is unchanged, and that cleanup with BSdbgfree after a failure works.